Crystal values (a, b, gamma, lambda) are taken exactly as typed, even when they carry more digits than the three decimals the dialogs show. The same choice can then be treated as different, and extra digits typed elsewhere carry into the reflection table. Every entry should count to three decimals, rounded half away from zero.

Today CheckCrystal checks the ranges on the raw CrystalParams. ChangeCrystal stores them as given into s.Crystal and builds the reflex table from them. The dialog spin boxes show three decimals, but a value set from elsewhere, like 689.63156, keeps its extra digits. Session::ApplyCrystal compares the raw input with state_.Crystal, so a value that prints the same can still count as a new crystal. That throws away the rotation and the peaks. I'll add a single normalising step that rounds each field to three decimals. It reads the float through AsTyped, so the rounding works on the value as typed rather than on binary noise. It then rounds with a shared RoundDecimalHalfAway, half away from zero, and stores the result back in single precision.

CheckCrystal and ChangeCrystal both go through this step. ApplyCrystal must compare the counted value too. The measured-values table probably has its own rounding by formatting and parsing back; I'll move it onto the shared helper. Ties computed in double can land a few ulps to either side, so a small relative nudge decides them the same way each time. The tests should pin more digits than a single holds, an exact tie (154.0515 becomes 154.052), a value just below a tie, and 999.999 staying unchanged.